In the terminal version, moving the mouse produces nothing: motion reports are dropped, so the app cannot show hover hints for what sits under the pointer. F10 also does nothing, yet the key row should offer it as the way to quit. Pointer movement should reach the app, and F10 should quit.

Today finishCsi handles SGR mouse reports and returns an empty list whenever bit 32 of the button code is set, so motion never becomes an event. The Ctrl bit (16) is ignored too. For tilde-terminated CSI sequences only a few codes map to function keys, those that go through feedFunctionKey(n[0] - 10), and feedFunctionKey turns only 1 through 5 into view events. So F10, which arrives as code 21, falls to the default case and is dropped. To support hover I keep motion reports and flag them on the MouseEvent with a motion field, and I fill the new Ctrl field from bit 16. The app can then remember where the pointer is and look up the tooltip under it.

One edge case is bit 64. It marks the wheel, but during motion it can also be set, for example when dragging with an extra button held. So I decode wheel direction only when the report is not motion. Otherwise a drag could turn into a scroll. For F10 I add a case for 21 that calls feedFunctionKey(10), and feedFunctionKey maps 10 to Key::quit. This keeps the function key path in one place and avoids a new key kind. MouseEvent needs the two new fields, and TtyApp needs to track the pointer. Tests should check that a motion report with button 3 comes through as motion and not as a wheel event. They should also check that ESC[21~ quits, that the hover tip shows, and that the key row reads "F10 quit".